When a command fails while its transaction is still open, the error-log row is written inside that transaction. If the transaction then rolls back, which is the usual result of a failure, the row is lost, and the failure leaves no trace. An error logged mid-transaction should be kept however the transaction ends: committed, rolled back, or the books closing first. In the last case it should go to the text log.

Today the error log writes its apperror row on the same connection as the failing command. While a Transaction is open, that insert belongs to it, so the guard's destructor rolls it back together with the command's own writes. I want the connection to keep a queue of work that runs once the outermost Transaction ends, and a way to ask whether one is open. The logger can then put its row off until the end instead of writing it in the middle. Each caller runs under its own transaction state, so deciding this per write is simpler than a second handle or a savepoint that has to outlive the rollback. transactionsEnded is noexcept, so it has to swallow whatever the queued work throws. It should swap the queue out first, because that work may open transactions and queue more work of its own.

Ordering matters. In the destructor, rolledBack(number_) currently runs after transactionsEnded. It should run first, so the datasets show what is stored before the queued work touches anything. transactionDepth_ should drop to level_ - 1 before either call, both in commit and in the destructor. The logger captures the table through a QPointer and returns true at once. I still need to check that closing the connection with a Transaction open reaches transactionsEnded, and that the queued write then falls back to the text log. A test should cover all three endings (rollback, commit, books closed first), checking the row count, the row's text and whether the text line appears.